Reading a plug-in block, along with the "PluginEnabled" line that may follow its "EndPlugin", is coded separately for the morph mixer, for "_Morphing" and inside skipBlock. Each copy consumes that trailing line in its own way. I want one shared way to read a plug-in block and its enabled flag, so the three copies cannot drift apart.

Right now readPluginBody collects the body lines up to the matching "EndPlugin" and tracks nesting depth. Every caller then peeks for a "PluginEnabled" line on its own. The LW_MorphMixer branch saves its value into LwsMorphMixer. The _Morphing branch reads the line and throws it away. skipBlock optionally passes it out through a std::string* parameter. The same three lines appear three times, and any caller that forgets the peek leaves a stray "PluginEnabled" line in the cursor.

I will have the reader return the body and the optional enabled value together. LwsMorphMixer already holds exactly that pair, so I am turning it into a general plug-in block type, and the object's mixer field keeps that type. The enabled pointer on skipBlock can go, but I still need to check whether any caller passes it. The header comments have to be updated too. After this change, _Morphing reads the flag and ignores it, which matches what it does now. One edge case: when "EndPlugin" is missing, the reader still fails at the end of the input as it did before. Tests should check that "PluginEnabled" is read after a nested plug-in, that a block without it parses, and that mixer.enabled is kept.